A server instance that runs alone on its database still pushes every cluster message out: each publish queues the message, starts the flush timer and sends notifications, and the larger batches are written as stored rows that nobody reads. That is wasted database work on every single-instance installation. An instance should send cluster messages only while at least one other instance is running on the same database. It should learn this right away when another instance starts, whether it started first or later, and notice within its regular health check when it is alone again.

Today `ClusterLink::publish` appends every message to `m_outgoing` and starts `m_flushTimer` without exception. The link never asks whether anyone else is listening, so a lone instance sends its whole message stream to an empty channel. What the link already has is a per-instance advisory lock taken through `lockInstance` under the `kInstanceLocks` class. Those locks show who is alive, and the test's `isAlive` checks probably rely on them too.

I will keep a `m_peers` flag and make `publish` return early while it is false. A new `countPeers` sets the flag by counting granted advisory locks in `pg_locks` with `classid = kInstanceLocks`, `objsubid = 2`, limited to the current database. More than one means someone else is there, since my own lock is part of the count. That covers an instance that joins a running cluster. The instance that was already running would only find out at its next `check()`, so the newcomer also sends a one-off `hello` envelope with `pg_notify` on `kChannel`, carrying its `from` id. In `onNotification` the existing test on `from` already drops my own messages, so a hello that arrives from someone else just sets `m_peers` and returns. It must not fall through into the batch and stored-message handling.

I considered having every instance poll `pg_locks` before each publish. That costs a query per message, which is the very overhead I am trying to remove. A hello on connect plus a recount on each successful ping in `check()` is cheap. The recount also clears the flag when the others are gone, because `countPeers` assigns the comparison result rather than only ever setting it. If the count query fails, `held` is invalid and I keep the previous value rather than guessing. Messages published before a peer's hello arrives are dropped. That seems acceptable, since that peer is only just joining.

While I am in `connectToServer`, I will send the keepalive `SET` statements as a single exec on a plain `QSqlQuery`. They cannot go through `query()` as one string, because that helper prepares its statement and several statements cannot be prepared together. Going around `query()` also probably avoids a failing `SET` triggering `check()` and a reconnect in the middle of connecting. Whether those settings took effect is not worth failing the connection over.

`query()` itself gets a small correction. When `prepare` fails it currently goes on binding and executing anyway. It should skip straight to the warning and `check()`, so the error reported is the prepare error.

The test has to pin down both ways of learning. With three links on one database, a later instance sees peers as soon as it is constructed, from the count. The first instance sees peers eventually, once it hears the hello. Published messages, including a batch too large for one notification, still reach the others and never come back to the sender. Still to look at: where the channel is LISTENed, so that the hello can be heard, and whether a public accessor for the flag belongs in the header for the test. It would also be good to confirm that a lone instance really stops publishing.